The multipart reader fuzz target and the upload component fuzz target each carry their own copy of the same scaffolding: a per-run scratch directory under the temp path, an abort-on-failure check, and the checks that run after every input (nothing stray in the scratch area, stored names pass the stored-name rules, recorded files exist with the right size, no leftover temporary files, cleanup). The copies have already begun to drift; the upload target never checks sizes. I want one shared set of these checks that both targets use, so a fix or a new invariant reaches both at once.

Today each harness defines a file-local ScratchDirectory that creates a directory from a mkdtemp pattern with its own prefix ("wharfpost-fuzz-" or "cargane-fuzz-") and removes it when the run ends. Each also has its own Check that calls std::abort. After the parse, both walk the scratch root and require that its only entry is "up". Both check each record's name with IsSafeStoredName and look for leftover files whose names start with the harness's temporary prefix that no record accounts for. Then both remove the "up" directory. The multipart reader harness builds a std::map from name to FileLen and checks existence and exact size for the last record of each name. The upload harness keeps only a std::set, checks existence per record, and never checks size.

I plan to move all of this into a support header under fuzz/support. It will hold a scratch directory type that takes the project prefix and exposes the uploads path, a shared Check, a name-to-length map type, and one routine that runs the whole post-input check and clears the uploads directory. I prefer this to a base harness or a macro because the two targets drive very different code, the reader through ReadMultipartInput and the component through upload::Upload. Only the before and after steps match, so a plain function that takes the scratch, the stored map, and the temporary-file prefix fits what they really share.

The edge cases come from the differences between the two harnesses. The upload component's FileLen does not have a clear meaning yet, so that harness will record -1 as the length, and the shared routine has to treat a negative length as "check that the file exists, skip the size check". That keeps the upload harness as strict as it is now without adding a size check it never had. The upload harness never creates the uploads directory and guarded its walk with fs::exists, while the reader harness creates it first. The shared routine must therefore handle a missing directory instead of throwing from directory_iterator. The "last record wins" rule has to stay with the caller, which fills the map in order. The upload harness keeps its MaxFileBytes check, because that one belongs only to it.

I also need to make sure both fuzz build targets can find the new header, and I have to update the includes. The reader target no longer needs <map>, <cstdlib> or FileNameRules.h directly. To test this, both targets should still build and run over their existing corpora without aborting. An input that leaves a stray entry in the scratch root, an unaccounted temporary file, or a size mismatch in the reader harness must still abort.